A run of corvane reports only an exit status today, so a caller or test cannot tell which of several endings happened. Esc at the load question, a declined overwrite and a written makefile all give 0. A caller also cannot learn which project file, makefile or compiler directory was involved, or why a save failed. How the screen ends up differs too: on some failures the fatal error box tears it down itself. Every run should report how it ended and what that ending involved, and the screen should be blank afterwards. Exit statuses must stay as they are.

Right now runCorvane returns an int, and that number is all anyone learns. loadOrCreateProject returns an optional MakeProject and sets a separate escaped flag, and saveProject returns a bool. Their comments say the fatal error box has already destroyed the screen on the failure paths. So both the meaning of a failure and the state of the screen are spread over flags and side effects. Tests can only check the number plus whatever the screen showed.

I want runCorvane to return a RunOutcome. It holds a RunEnd enumerator for each distinct ending, and exitStatus maps that ending to 0 or 1. It also keeps the project file, the makefile, the SaveResult of a failed write, the BCDIR directory and the last compiler path tried after Esc at a compiler prompt. Each field is set only once it is known. Keeping a single int and documenting its values is the cheaper option, but it would still lump endings that share a status.

Inside, loadOrCreateProject returns a variant of MakeProject or RunEnd, with no escaped flag. saveProject hands back its SaveResult. askYesNo gives an Answer, so a switch covers Esc, No and Yes instead of comparing an int. kEsc moves into the shared key codes header, and Console moves to platform. The screen should be torn down once by the run itself, not by the error box, however the run ends. --version prints before anything is drawn, so the teardown still needs a look for that path.

Tests should pin exitStatus for each end, including 0 for a declined overwrite and 1 for Esc at a compiler prompt. They should also check that the screen is blank after every ending, and that a project file left in place is kept byte for byte.